A data file records only samples today. Marks the operator sets, the device dropping out and coming back, and alarms being raised or cleared leave no trace in it. So anyone reading the CSV afterwards cannot line these moments up with the measurements.

These events should go into the data file at their own time, with any words that go with them, and no reader should mistake them for a sample. Data files written by earlier versions must still be read. A recording that is continued at the end of an older file must stay consistent with that file's columns.

Right now the file layout is fixed at ten columns, from time to face. dataFileHeaderRow writes exactly those, and dataFileRowLine always writes a full sample. isDataFileHeaderRow compares a line against that one header. parseDataFileRow rejects any row whose field count is not kColumnCount. There is nowhere for free text to go, and no row shape that could say "this is not a measurement".

I'll add an eleventh column, note, at the end. I considered encoding events as comment lines instead, but comments belong only at the head of the file. Comments also carry no time field a reader would parse consistently. A row of its own keeps the event on the timeline, in the same order as the samples.

An event row holds the time, then nothing but commas up to the note. Anything that reads units or speed finds them empty, so it won't take the row for a sample. For samples, the note field is simply empty, which means every existing sample line gains a trailing comma. The writer tests' expected contents must change to match. The note goes through csvField after oneLine, so a comma or quote in an operator's note is quoted per RFC 4180 and a line break can't split the row.

Backward compatibility has two sides. On reading, parseDataFileRow should accept either eleven or ten fields. Only with eleven does it look at the note and test whether every field between the time and the note is empty; if so it returns an event row with just timeMs and note. A ten-field row goes down the old sample path unchanged. isDataFileHeaderRow must recognise both header forms, and it gets an optional bool out-parameter saying which one it matched. I'll build both header strings once as statics rather than on every call.

On writing, a recording continued at the end of an older file must not suddenly grow an eleventh column. So dataFileHeaderRow and dataFileRowLine take a withNote flag, defaulting to true. With withNote false, a sample row omits the note, and an event row returns an empty QByteArray because the old layout has no place for it. The caller then writes nothing. The writer side needs to detect which header an existing file has, and it probably does that through the new out-parameter. Mapping SessionEvents to notes such as "mark: …", "device lost" and "device back" also lives there.

kColumnsWithoutNote is kColumnCount minus one. The header loop picks its bound from the flag. An edge case: a sample whose other fields happen to all be empty can't occur, since units and convention are always written for a sample. So the all-empty test is unambiguous.

Tests should cover several things:
- the new header with note
- sample rows ending in a trailing comma
- event rows round-tripping through parseDataFileRow with event set and the note intact, including commas and quotes
- both headers accepted, with the flag reporting the right one
- ten-column rows still parsing
- dataFileRowLine with withNote false giving the old sample line and nothing for an event.